The attack-targeting tests in the ActorAttackTest fixture each start by building the hero the same way. Each one chooses a level, clears every actor list, makes a cHero, initialises it, puts it at a pixel position on both axes, sets its state, adds it to the draw list and makes it both the hero and the camera target. That block is copied into three tests with small differences, and one spelling sets the two globals on separate lines. I want this setup written once in the fixture, so new cases are shorter and the three copies cannot drift apart.

Today three tests in ActorAttackTest open their per-case loop with the same hero setup. BestTargetByClassThenEstimatedDistanceInsideTheAim, LongShotsPassOverTheirExemptActors and LongShotsAimWithinFortyOrTwentyTwoDegrees all call chooseLevel, then cActor::clearAllLists. They then make a cHero through Runtime::make and call initFromParams(1, nullptr). They set x and y to a pixel value shifted left by 8, assign a state and add the hero to cActor::kListDraw. Last, they point cGame::s_hero and cGame::s_cameraFollow at it. Only three things change between the copies: the level (c.level or 0), the position (1000 or 2000) and the state (c.heroState or 113). That makes them good parameters for one static helper in the fixture, placed next to place and maskIsClear.

The fixture already has place, which builds and lists an actor, so a small static helper that takes level, pixel position and state and returns the hero fits the style. The hard part is the null check. In each test the ASSERT_NE comes right after make, and an ASSERT inside a helper that returns a value cannot be used, because ASSERT only works in functions that return void. So the helper uses EXPECT_NE to record the failure and returns nullptr early. Each caller keeps its own ASSERT_NE on the result, and that ASSERT is what stops the test. The failure then shows up at two places, which is fine.

Order matters in the third test. There the hero gets a BXLibPlayer and setFlipped after its state is set, but before it is added to the draw list and the globals are set. With the helper, the player and flip come after the hero is already on the list and already the camera target. Nothing runs between those steps in the test body, so this probably makes no difference. The player is still attached before s_aimDegrees is set and before the target is placed. Still, I should check that addToList or the camera assignment does not read the player or the flip state when it runs.

The helper must keep the x and y units exactly as they are: the pixel value shifted by 8. It must also keep clearAllLists before the hero is made, so each case starts on empty lists and the draw-list ordering comment in the first test still holds. No production code changes. Only this test file changes, and the three loops get shorter.

No new test is needed. The three existing tests, run unchanged after the refactor, are the check that the helper gives the same setup. Every case should still pass with the same targets chosen. The cases that matter most are the mirrored ones in the angle test, because there the flip is now applied after the hero is listed.